The code in this file, and across the rest of the project, follows no single layout. Some trivial one-statement functions span four lines while others sit on one. A timeout lambda crams two statements onto one line. Some calls run well past the width the other lines keep to. Other files mix single-line `if` bodies with split ones and put `&&` and `+` at different ends of wrapped lines. I want one consistent, tool-enforceable layout applied everywhere, with no change in behaviour. Reviews and future diffs should then show only real changes, not style noise.

Today this file mixes layouts freely. `SocketName`, `LockName` and `SetDirectoryForTesting` are each a single return or assignment, yet they take a full four-line body. The receive-timeout handler in `OnNewConnection` is a lambda that calls `socket->abort()` and `socket->deleteLater()` on one line. In `Start`, the `waitForConnected` and `waitForReadyRead` calls carry their nested `std::min`/`std::max` clamps on a single overlong line. None of this is wrong, but nothing keeps it consistent either. Every hand edit drifts a little, and diffs pick up unrelated whitespace churn.

I would rather apply one automated formatting style to the whole project than tidy these spots by hand. Hand edits would fix this file and leave the next one inconsistent. A formatter gives a fixed target that can be rerun and checked. The rules it applies here are the ones I want:
- short functions collapse onto one line;
- a lambda with more than one statement gets its body on separate lines;
- overlong calls break after the opening parenthesis, with the argument indented.

In the other files the same pass moves binary operators such as `&&` and `+` to the end of wrapped lines, and it puts every `if`/`else` body on its own line. So this file is one part of a repository-wide reformat, not a standalone edit.

The main risk is an accidental semantic change, so I check the sensitive spots:
- The timeout lambda still captures `socket` by value, still uses `socket` as the context object for `QTimer::singleShot`, and still aborts and then schedules deletion in the same order.
- The clamp expressions inside `waitForConnected` and `waitForReadyRead` keep the same operands and nesting; only the line breaks move.
- In the other files, the unbraced `if` nested inside another `if` in `SetPathName` keeps its binding, because only whitespace moves.
- Comments such as "not listening yet" stay attached to the statements they describe.

Nothing else in the code has to change for this. The style settings and any check that enforces them probably need a look, so the layout is reproducible rather than a one-off. For verification, the existing single-instance tests (hand-off, timeout, too-long path) should pass unchanged, since the behaviour is identical. A formatting check over the tree should report nothing left to reformat, and that check is what keeps the layout from drifting again.